The public setup-model header still exposes internal frame-reading helpers in a `detail` namespace, so they look like supported API and tie callers to implementation choices. They should be private to the implementation, leaving only the real types and entry points public, with decoding behaviour unchanged.

The header declares `detail::read_frames`, which decodes `count` consecutive frames in one pass when they all fit in the remaining bytes and otherwise falls back to `Frame::read_le` one by one. It also declares `detail::read_frames_by_field`, the per-field reference path whose results, errors and cursor positions the fast path must match. Both are implementation details. The same cleanup applies to the hook payload readers and the packed-id reader, which become file-local in an anonymous namespace. I'll take the same approach here rather than keep a `detail` section that anyone who includes the header can reach.

In the source file, both functions move into an anonymous namespace and callers drop the `detail::` prefix. `read_frames_by_field` may end up unused outside tests, so I need to check whether it is still called and avoid an unused-function warning. Tests that called these helpers directly need another route, probably through the public reading entry points. Those tests should pin that truncated input fails on the first frame that does not fit, with the same error and cursor position as before.